When an import fails because a track file contains a bad point, the main window's log only says " - Import fehlerhaft abgebrochen". It does not say which file or which point caused the failure, or why, so the user has nothing to go on when fixing the GPX file. The log should also name the track file, the number of the failing trkpt, its lat, lon and time as written, and the reason. The photos must stay untouched, and no message box should pop up.

In the main window the log is fed through WindowObserver, which writes into Memo1. Notice already prefixes text with " - " and stamps it like every other line. When the tagging front end stops an import on a bad point, the window shows only the generic failure line. The detailed reason probably exists in the tagging layer but never reaches the window. The front-end interface offers an ImportFailed hook for that reason, and the window observer needs to override it and log the reason as another " - " line.

I could send the reason through Notice or ShowError instead. ShowError would open a message box, and this failure belongs in the log next to the failure line, not in a dialog. Notice would work mechanically, but a dedicated override keeps the failure reason separate from ordinary notices. I would still like to confirm that the front end calls ImportFailed after it emits the failure line, so the order in the log is right. I also need to check that both calls go through LogLine in the same way from the worker thread.

The test writes one photo and a track whose second point has latitude 91, then runs the import once. It finds the " - Import fehlerhaft abgebrochen" line and requires a line at or after it reading " - <track path>: trkpt Nr. 2 (lat "91", lon "11.25", time "2010-06-01T12:00:06Z"): " followed by kPointOffGlobe from tagging/FrontEnd.h. Using that constant keeps the test from copying the message wording. The test also checks that the photo bytes are unchanged and that no message box appears.